The e2e ledger that checks runs rejects a legitimate outcome. The program writes a booking's list line before that booking's insert goes out. So a run that fails mid-booking can end its list with one line for a booking it never echoed. Today the ledger demands that the list equal exactly the echoed bookings, so such a run fails the check.

The ledger should accept that one trailing line, and only in a failed run. Beyond that, it should insist that any booking stored without an echo still got its list line, since the list must never miss a stored booking.

Right now addRun builds expectedList from the run's echoed bookings, scanning stdout for the "geschrieben" echoes. It then requires list to equal expectedList exactly. stderr only feeds the uncertain set, taken from the lost-commit and cut-short messages. Later, the check of what was stored accepts a booking that is unechoed but uncertain and puts it in storedUnlisted_. The header comment says such a booking may be stored "without being echoed or listed". That is wrong about the list, because the line is written before the insert. A failed run can therefore leave an extra last line, and the exact comparison then flags it.

I keep the exact comparison as the default and carve out one narrow case. The conditions are: the run failed (err is non-empty), the list is longer than expectedList and starts with it, and the remainder is exactly one listLine for a booking not already echoed. To get the number, I strip schema_ plus a comma from the remainder, take 8 characters, and rebuild the line with listLine. Rebuilding guards against a remainder that holds two lines or is malformed. The min() keeps the substr from throwing on a short remainder. If the case matches, I record the number in listedUnechoed_ and return. Otherwise I fall through to the old EXPECT_EQ, so any other mismatch still fails with a readable diff.

Accepting any unechoed lines would be looser than needed. The cluster fault test handles more cases (duplicate keys, conflicts) per line. This ledger only has to model the one booking in hand at failure.

The stronger invariant follows from this. When a stored booking is unechoed but uncertain, it must also be in listedUnechoed_, or we report "stored without its list line". This means the runs that left a booking in doubt must pass through addRun before the stored check runs. That ordering is probably already how callers use the ledger, but it needs a look. The comments on the header, addRun and stored() change to match. A test should pin down several cases: a failed run with one extra unechoed line passes; the same line from a run with empty stderr fails; two extra lines fail; and an uncertain booking that is stored but never listed fails.